Today each pass decides whether to run by checking its own hand-written list of the rules it serves. When a rule is added or moved, these lists can drift from the rule table. A rule selected alone might then never run because its pass skips. Which pass runs each rule should come from the rule table itself.

Right now CLineLinter::ReadsEntries and ReadsInstruments each hard-code a set of FindingKind values and ask rules.Has for each one. ChecksBasedOn does the same for basedOnCycle and basedOnOrder. Nothing ties these lists to the FindingRule rows. If a new key rule is added but left out of the instruments list, selecting only that rule skips the instrument lines and it reports nothing. I want each FindingRule row to name the pass that runs it, using a new RulePass enum. A pass then asks CRuleSelection::Reads(pass), which scans FindingRules() for any selected rule with that pass. I am choosing a field on the row over keeping per-pass lists in CRuleSelection. The row is what finding.cpp already forces to be complete, so each kind has a row to hold its pass.

Every row in finding.cpp now needs its pass filled in. The values are crossReferences, the line passes for entries, keys, sections and form, listsBasedOn, lists, and suppression. Some rules are not obvious, such as drumZero or gapInInstrument. Those must land on the same pass the old lists gave them, lineKeys here. NeedsLinePass probably could use the same field too, but it still needs a look. A test should select each rule on its own and check that Reads is true for its pass and false for the others. It should also check that the old lists and the new passes agree.